The recordings list shows names in whatever order the folder enumeration hands them back. That order depends on the filesystem and is often hard to scan: upper- and lower-case names get separated, and cam_10 can come before cam_9. Users should see recordings in the order people read names. Letter case should not matter, and the numbers inside a name should compare by value. The order must also be the same on every scan of the same folder, even when two names differ only in case.

Today RecordingScan::run gathers the names while yielding and checking for supersession. It then clears the list and emits one line per recording in the gathered order. A complete pair's camera-2 file adds nothing, and its camera-1 file gives the line. The gathered order is the adapter's enumeration order, so it is not stable across filesystems. The fix is to sort the gathered names once, after gathering and before the clear, so the existing pairing logic can stay as it is.

I want QCollator with numeric mode and case-insensitive comparison rather than a hand-written natural comparison. Unicode collation handles far more than I would write by hand. One catch: under the C locale, collation compares code points and ignores numeric mode, so I fall back to English when the default locale is C. I also precompute a QCollatorSortKey per name, paired with its index, and sort those instead of comparing with the collator over and over. Folding case before building the key guards against collators that still weigh case. Names that tie under the collator, such as beta-1 and BETA-1, fall back to a plain QString comparison, so the final order is fixed.

The existing test that expected enumeration order has to change so it compares sorted line sets. A new test should create files in shuffled order and assert that the adapter order differs from the name order, so the sort is actually exercised. It should then check that the lines come out as Alpha, beta, BETA2, cam_2, Cam_9, cam_10, cam_100, cam_807, Cam_1077, with pair marks correct and the base-name role intact.